A variable can end up holding zero even though its declaration gives it an initial value. Ordinary variable execution quietly skips any child that is not marked as an initializer. Every child should be evaluated and its value stored, so declared values are kept. The comment on the sole-child helper is also misleading and should say what it does.

ExecuteOrdinary first sets value_ to a fresh zero when there is no existing value. It then walks Children() and runs only those whose Kind() is EXP_INITIALIZER, storing context.value after each one. Any other child is passed over without being run and without an error, so the variable keeps zero. I want every child treated as an initializer. Each one is executed, a failure returns false right away, and each result is stored in turn, so with several children the last one stored wins. Keeping the kind filter and adding more kinds to it would hide the same mistake the next time a new node kind appears.

The loosened loop is only correct if the parser attaches nothing but initializing expressions as a variable's children. Nodes like an array size or a type node must not sit there. I still need to check that.

A test should check that a declaration whose initializer is not of EXP_INITIALIZER kind now gets its value, and that a failing initializer still makes execution fail.

SoleChild's comment should say that it returns the only child, or null when there are none or several.